The Messages away replier on the Mac answers things it shouldn't and can miss things it should. If "this computer sends" is turned off and back on between two polls, or Away Mode starts answering, texts that arrived in the meantime get answered. A swapped-in Messages database, such as a restored backup, is read from a position that belongs to another database. If the app quits after deciding a reply but before Messages gets it, that reply is lost for good. A large backlog is handled in one long blocking pass. Replies should go out exactly once, only for genuinely new texts, and the UI should stay responsive.

Today the replier polls the Messages database every 20 seconds from the row stored under "away.mac.lastRowID". When replying is off, `poll` returns immediately and never touches that position. `syncBaseline` only writes the newest row when nothing is stored yet. So if replying goes off and on again between two polls, the old position survives, and every text that came in while replying was off looks new. The same happens when Away Mode itself turns on. A stored row number also says nothing about which database it came from. If Messages' database is replaced with a restored backup or an imported history, its rows are compared against a number from a different file. `decide` then takes the whole backlog in one go, under one reply-log batch, and sends the results.

Several fixes follow from that. While not replying, `poll` should call `syncBaseline` so the position is forgotten. The shared instance should listen to the store's change signal through a queued connection, so a switch flipped between polls is still seen. I'll keep the last observed "replying" and "answering" states. When either one flips on, a fresh baseline is taken, which is what `replyingMayHaveChanged` and `isAnswering` are for. At `start`, answering is recorded first, so texts that arrived while the app was closed are still answered when Away Mode is already answering.

For the database, I'll store an identity next to the row: the inode plus the first row and its date, read with a small first-row query. When it differs, `takeBaseline` runs and nothing is answered. A position saved before identities existed has no identity stored with it. Treating that as a different database would silently reset existing users, so instead it adopts the database that is there now. `sameDatabase` is a separate step rather than plain string equality, probably because some parts of the identity can legitimately shift. I still need to settle exactly which parts must match.

Losing replies is the other half. The row number and the reply log are written before sending, so a crash after that write means the log already says the text was answered, yet Messages never got the reply. I'll keep the decided-but-unconfirmed replies in the defaults as an in-flight list, each with its handle, text and date. That list goes into the same write as the row and the log, which is why the existing test's change count moves from 2 to 3. At `start`, and at any poll that finds the list non-empty, `settleInFlight` compares it with the texts Messages has sent. Entries already sent are dropped and missing ones are sent once. Entries it can't judge yet stay for next time. A failed send comes off the list at once, so it isn't retried forever. The last error goes into the defaults as well, so it survives a restart. Before deciding, the pass should reload Away Mode from the shared file directly, and stop if that reload turned replying off.

For responsiveness, the pass runs in slices using a LIMIT query. A slice ends after 200 rows, 20 ms, or 16 replies, whichever comes first, and then the next one is scheduled on the event loop. `m_busy` stays set across slices and `isBusy` exposes it. A slice has to advance past the last row it read, even when that row has no sender. Otherwise rows with no matching text would make the pass loop in place.

Tests should cover several cases. Turning replying on by each path (another device, the switch, the Focus) must not answer older texts. A replaced database must answer nothing. A cut-off send must go out exactly once at the next start, and never twice if Messages already has it. A large backlog must span several slices and still answer each text once.